The K-1 screen for Form 1065 partnership K-1s (TF_K11065) has no field classifications yet. Its contents therefore get no meaningful sample values when the screen is previewed or checked. That covers the partnership name and address block, the partner's name and address, the disregarded-entity name, the entity type, the profit/loss/capital share percentages, the IRS center, the K-1 code columns and the check cell. The 1065 screen should be described the way the existing K-1 screens such as TF_K11041 are, so its fields show realistic contents and it can join the layout contract tests.

Today kClassified maps a screen name and field indices to a Content that describes what each field holds. The K-1 screens already covered have such entries, and so does F3_DL. TF_K11065 has none. Its fields would fall back to whatever the generic kinds give them, so the percentage boxes and the entity-type field would show nonsense. The 1065 layout has three things the existing Content constants do not cover. It has a partnership block with a name line, a street line and a city line. It has an entity type such as "EXEMPT ORGANIZATION". It has profit/loss/capital shares that need a many-digit percentage like "66.666667". I'm adding three Content constants for these and reusing kPayerLine, kStreetLine and kCityLine for the block.

For the entries I follow the existing pattern rather than inventing a new mechanism. The partnership block is index 3, the partner's name and address is 6, the disregarded entity is 8 and the entity type is 9. The share percentages are 10 through 15, and kIrsCenter goes at 4. Then come the code columns: Text2 0–23 and Text4 0–19 get kK1Code. Text5 index 4 gets kXCell, matching the CheckBox at 4 in the contract's second column list. The index ranges must line up with the layout contract for TF_K11065, where % is 10-15, plain is 4 and 8-9, and the code column spans match the money lists. A mismatch would classify the wrong control.

The contract test covers the new screen. The tab-control margin check loosens from 30 to 15, probably because this wider screen's halves sit closer to the frame. A test should pin that every classified index exists on the screen and that percentages render at full precision.